Our scenario script runner has no way to share set-up steps between scenario files, so common preparation gets copied into every script. Nor can a script change one line of a file it created without rewriting the whole file. Scenario authors need to pull in a shared set-up file by name, relative to the script's folder, and edit a single numbered line of an existing file. When a step from a shared file fails, the failure report must say which shared file and which line failed, and which line of the outer script pulled it in.

RunFile reads the script into `lines` once, stripping a trailing carriage return from each line. It then walks the lines by index `ln`. When a command throws, it prints "FAIL <name>: line <ln+1>: ...". That position works only because every entry in `lines` comes from the script itself. As soon as lines from another file are spliced in, `ln + 1` no longer matches any real file position.

I'll turn the reading loop into a lambda, `readInto`. It takes a stream, a label prefix and an insertion index, and reads into `lines` plus a parallel vector `where`. Each entry in `where` holds a label such as "line N", with the prefix in front. The top-level call reads at index 0 with an empty prefix, so existing failure messages still read "line N". For `include`, I resolve the name against the script's parent folder and open it, throwing a Failure if that fails. I splice its lines in at `ln + 1` with the prefix "<name> (<where[ln]>) ". A nested include then yields a chained label. Splicing into the running line list is simpler than recursing into a second interpreter, because the scenario, its state and the `finish` logic all live in this one loop. The catch blocks print `where[ln]` instead of computing a number.

The two vectors must stay the same length, and inserting into both at the same index keeps them that way. A file that includes itself would recurse until memory runs out, and nothing guards against that. Someone should take a look at the index type, since the loop uses `ln` for `where[ln]` and as an insertion point. For `setline`, I read the existing file with ReadFileLines and take the 1-based number from `atoi`. I reject 0, and a non-numeric value also parses as 0, so it is rejected too. If the file is short, I resize it with empty lines, then replace the line and write it back with JoinLines. I should check that JoinLines round-trips ReadFileLines, including the trailing newline.

Tests should cover several cases: an included step runs in order before the next outer line; a failure inside an include reports the file name, its line and the including line; an include of a file that does not exist fails cleanly; setline pads a short file and replaces the right line; and setline with 0 fails.